The test helper that attaches the agent's packet port can only bind the agent's end of a veth pair. Tests need to bind the agent to an arbitrary device in a given namespace, such as a bridge or some other interface, and still get the same setup and error reporting.

Right now `agent_port::open` takes a `veth_pair` and reads `v.dev_a` and `v.ns_a` directly. It creates the event manager, resets pktio, calls `pktio_linux_intf_add` with `AGENT_IFH`, and on failure writes a "binding <dev>: <strerror>" message into `error`. Nothing in that sequence depends on the veth pair apart from those two strings. That is why a test that wants the agent on some other interface cannot use the helper.

I'll move the body into an overload that takes a device name and a namespace name. The veth version becomes a one-line forwarder that passes `dev_a` and `ns_a`, so existing callers keep their behaviour. Building a fake `veth_pair` just to reuse `open` would be more awkward than that. The error text has to use the passed-in device name. A test should open the port on a non-veth device in a namespace and check that binding succeeds. A second test on a missing device should check that `error` names that device.